While files are being deleted, the view has no localized "deleting" label, so the in-progress state can't show properly translated text. Add a localized "deleting" string for the view and include it in the list of keys whose translations are checked.

The `viewKeys` array lists the localization keys the view depends on. Going by names like "delete.confirm.action", "action.waitingAI" and "banner.deleteFailed", it is probably used to check that each key resolves to a translation. It has an entry for confirming a deletion and one for a failed deletion, but nothing for the state while a deletion is running. Any in-progress label would therefore be either untranslated or missing from this check. I'll add "action.deleting" right after "delete.confirm.action" so the delete-flow keys stay together, and name it like the other `action.*` keys such as "action.cancel" and "action.waitingAI".

Other changes are still needed. The string catalog probably needs an "action.deleting" entry for every supported language, and the view has to actually use the key while deletion runs. Whatever iterates over `viewKeys` should then fail if any locale is missing the translation. A test should confirm that "action.deleting" resolves to real text in each locale and does not fall back to the raw key.